The pad's tuning is fixed. The stick dead zone can be set, but nothing scales how hard the stick drives the car. Players coming from the car game expect its "Aerial Sensitivity" and "Steering Sensitivity" options next to "Controller Deadzone". The wanted outcome is that pitch, yaw and roll get one sensitivity and steering another, that keys stay at full input, and that the defaults leave recorded flights replaying exactly as before. The stick clicks (L3/R3) should also be usable buttons so the window's commands can use them.

Today Bindings holds a deadZone of 0.1 and the two invert flags. mapControls passes the left stick through applyDeadZone and adds the yaw and pitch keys. That one stickX value becomes both steer and yaw, so steer cannot be tuned apart from the aerial axes. PadButton runs from South to DPadRight and has no entry for pressing either stick in, so a command cannot be put on a stick click.

I am adding aerialSensitivity and steeringSensitivity to Bindings, both defaulting to 1, and I am pulling the dead zone default out into a named constant. Inside mapControls the steer and stickX values have to be computed separately. Each is the stick's share after the dead zone times its own factor, plus the keys, clamped to [-1, 1]. Pitch gets the aerial factor. The keys are added unscaled, because a key is already full input. The header comment on mapControls should say that the stick's share is scaled first.

LeftStick and RightStick go just before Count. Other code is indexed by this enum: the pad-name table in the mapping code and the standard-mapping button table in the web input both need the new entries, probably at places 10 and 11. The test has to check that with default settings the output is bit-for-bit what applyDeadZone alone gives, so old replays match exactly. It should also check that a scaled full tilt stays at 1, that steering sensitivity leaves yaw alone, that aerial sensitivity leaves steer alone, and that a key plus a scaled stick add up correctly.